Printing a document with several sheets to PDF gives one file per page. A user who wants the whole document as one PDF has to stitch the files together by hand. The host should also offer a built-in printer that gathers each document's printed pages and writes them as one PDF file when that document is closed. Like the existing "PDF" printer, it must never talk to CUPS. Any sets still open when the host shuts down should be written out too, not lost.

Today the print service knows two kinds of printer. One is a CUPS printer. The other is the built-in "PDF" printer, whose folder writes one file per page. printSheet gets only the sheet, the document title and the page setup. It has no idea which open document the sheet belongs to, so it cannot gather pages per document. For CUPS it renders into a QBuffer; for the PDF folder it hands over a callback that renders straight into the file.

I plan to add a second built-in printer, a PDF set printer. It will live beside pdfFolder_ and write through it. It keeps pages grouped by the document's session number and binds each group into one file when that document closes. This means printSheet needs the document number, and setActivePrinter must count the set printer as built-in, as its comment and the header comment must say. Otherwise naming it would send a lookup to CUPS. Rendering then moves ahead of the printer choice: render one page to bytes, and send the same bytes to the folder, the set or CUPS. That is simpler than giving each destination its own device callback. The folder's writePage will need a form that takes bytes.

There are two moments when pages must be bound. The first is when a document closes, through documentClosed; a bind failure there can only be logged, because the document is already gone. The second is when the host ends, through closeAll. The host's main function has to reach that ordinary end on SIGTERM or SIGINT, so those signals need handling there. Tests should cover several sheets binding into one file on close, and a document that printed nothing writing no file. They should also check that closeAll binds pending sets and that selecting the set printer never queries CUPS.